The database test for two desks writing at once does not really test it. The first desk commits before the second desk starts, so nothing shows that a second writer waits for an open transaction. Nothing covers checks by count, such as "add a row only while there is none", which two connections can both pass at once. Nothing confirms that SQLite commits are durable either. I want tests where the first transaction is still open while the second writer runs. Writers of a table should take turns while readers carry on. On SQLite, each commit should be synced to disk.

Today secondWriterWaitsForFirst opens a second connection with openAnother. The first desk runs its conditional update inside a Transaction in a block and commits it there. Only then does the second desk start its own transaction and run the same update. The result of 1 and 0 proves only that the `图书名称<>'借出'` condition works on committed data. The two transactions never overlap, so the test would pass even if the engine let the second writer go ahead and overwrite the first. It does not test what its name says.

To test real overlap, the second desk has to run while the first transaction is still open. That needs concurrent execution, which the helper atSecondWorkstation provides, probably on its own thread with its own connection. It offers stillWaiting() to check that the work is blocked and get() to collect the result. The first transaction has to outlive a plain scope so I can commit it in the middle of the test. That is why I hold it in a std::optional<Transaction>. I assert stillWaiting() before committing, then expect 0 from the second desk and '借出' in the row afterwards.

A conditional update locks the row it touches, so it serialises by itself. An insert guarded by "not exists" has no row to lock. Two transactions can each see an empty table and both insert. Checks by count, such as how many users are left or whether a parameter row exists, have the same problem. The user-account and parameter-screen tests rely on this too. So I want the Database layer to let a transaction make the writers of one table take turns, through serialiseWriters. serialisedWritersTakeTurns pins this down. The first connection serialises and inserts "A". A second writer running addIfNone with "B" must still be waiting. A plain reader on another workstation must get 0 at once rather than block. After the commit the second writer adds nothing, and the table holds exactly one row. How each engine does this still needs a careful look. On SQLite it probably means taking the write lock at once. On PostgreSQL it probably means a table lock that leaves reads alone. The reader check keeps either one honest. Calling serialiseWriters outside a transaction should throw DbError, because a lock with no transaction to end it would mean nothing.

The hard edge case is a failed check. A failed QVERIFY returns from the test function while the first transaction is still open. The second workstation's destructor would then wait for a thread that is itself waiting on that transaction, and the test run would hang. A qScopeGuard that resets the optional fixes this. It is declared after the second-workstation object, so it runs first on the way out and ends the transaction before the wait begins. I use the same pattern in every test of this kind.

Durability is its own question. On SQLite I expect WAL mode, and with WAL a synchronous setting below FULL can lose the last commits when the power fails. commitsReachTheDisk reads PRAGMA synchronous and expects 2, which is FULL, and reads journal_mode and expects "wal". PostgreSQL decides this in the server's own settings, so the test skips there.

Outside this file, the headers SecondWorkstation.h, QScopeGuard and optional are needed here and in the other test files that use the same pattern. Whether the connection setup already sets these pragmas, and whether serialiseWriters already exists on Database, still needs checking in the Database sources.